The task pool, the invoke reader and the setup line passing each hand-roll their own mutex, condition variable and deque to move work between threads. That logic is duplicated and easy to get subtly wrong. I want one shared, tested way for these places to hand items from producers to a consumer, with clean shutdown. The pool must keep running every task already posted before its workers end.

Right now TaskPool guards a deque with mutex_, wakes workers through ready_, and shuts down by setting stopping_ under the lock. A worker returns only once the queue is empty, so tasks already posted still run. InvokeReader repeats the same pattern, and the setup line sender and receiver add their own sender count and "receiver gone" flag. I am pulling this into a generic Channel in core/channel.h that has a Sender and a Receiver. The channel ends only after every sender is gone and every item has been taken. That rule gives the pool's drain-then-stop behaviour for free: the destructor resets the sender and joins the workers, and each worker returns when receive() gives something other than an Item.

The pool's header replaces its four members with a single Queue::Ends member. The invoke reader keeps a sender and a shared receiver, and its no-thread fallback uses try_receive. Setup operations lose their private channel and pump code. Tests should cover several things. Items must arrive in order from copied senders. A timeout must come before the channel ends, and an unbounded wait must end when the last sender goes on another thread. A closed or destroyed receiver must drop what is queued and refuse later sends. The pool must run every posted task even when some of them throw; with 4 of the 200 tasks throwing, exactly 196 should be counted.